After a restart, a task that the previous run stopped or that died mid-conversion comes back as failed, but its row says almost nothing true about it. Its source and output sizes show as 0KB, even though both files are on disk and the partial output plays. Its duration is missing, and the time-left cell shows a meaningless figure. A restored unfinished task should show the source size and duration the run found, the real size of the partial output, and its saved log, with no time left. The user can then judge whether to restart it.

A task loaded from the store has no converter, so `GetCaption` has nothing behind most of its cells. Column 1 returns the stored `SourceFileSize`, which is only filled from a converter. Column 3 returns `KilobytesText(0)` whenever there is no converter. The duration column has nothing to show because the converter's duration never reaches the stored settings. The time-left cell is computed from nothing, which is why the old test pinned "100:40:39", and that test only held that wrong value in place. The fix has two parts. When a run stops, errors or fails on completion, and as soon as a running task learns its source's duration in `StoreLogSoon`, the task writes the converter's duration and input size back into its unfinished row through a settings update beside `SaveConvertingLog`. That way a killed process still leaves the figures behind. For restored rows without a converter, the output size cell reads the file on disk, the source size cell reads the file on disk only when no size was stored, and the time-left cell is empty.

I could instead probe the source when the list loads. That costs a media open per row, and it fails when the source has moved. Saving what the run already knows is cheaper and matches what the user saw. Some edge cases need care. A busy or read-only store must not throw out of the stop path, so the figures simply stay in memory. A converted task must not have its row rewritten. The update should touch only rows still marked converting.

The test should build a real stopped task: a source file of 4096 bytes and an output of 3072 bytes, probably through a fixture helper that writes files. The request gets a duration of 3725 and a saved log with CRLF line breaks. The test then checks every cell on reload: names, "4KB", "3KB", "MP4 Video", "1:2:5", "0%", ".0", an empty time left, and "0:0:0". It also checks that the log comes back as two lines. The target comparison should use the request's own path, not a literal.